A fleet inventory file can't set the TFTP block size for a device's firmware upgrade. Every upgrade uses the single `--block-size` setting, or 512 when none is given. Some devices take larger blocks and others don't. Let a firmware entry give its own `block_size`, checked against the allowed range and the image, and have the upgrade use it.

Today `FleetApply::Begin` picks the upgrade for a job with `UpgradeFor(image)`. That keeps one `CliUpgrade` per image path in `upgrades_`, and each one is built with `settings_.blockSize`. So every device that gets the same image shares one transfer at one block size. Once the inventory's `FirmwareSpec` carries a `blockSize`, with 0 meaning "use the command-line setting", this per-image grouping is wrong. Two entries that name the same `fw.bin` with different sizes would merge into one upgrade, and whichever came first would set the size for both.

So I'll pass the whole `FirmwareSpec` into `UpgradeFor`. It resolves the size as the entry's value if that is nonzero, else `settings_.blockSize`, and keys the map on the pair of image and resolved size. Devices whose values resolve to the same size still share one upgrade. The header's declaration and the map type have to change with it. The reader has to accept `block_size`, reject values outside `kTftpMinBlockSize`..`kTftpMaxBlockSize`, and check the size against the image's length. The fleet test should show a device with `block_size = 1428` receiving 1428-byte blocks while the defaults' device stays at 512. The inventory file test should also check that a value of 4 is refused with the range message.